Catch progress in the ghost catcher tool uses an unexplained 10000 when a catch is applied. It also guards the eye frame index with an awkward float comparison against an int overflow said to occur with a few hundred thousand frames. The limit should be named once and checked at build time, so the index clamp reads simply and behaviour stays the same.

`SetCatchProgress` sets `mTargetAlpha` from the clamped progress. It then scales the eye frame count by `f` and keeps the index at or below `count`. `Apply` passes a literal 10000, so the product can be far larger than the frame count. To avoid casting an out-of-range float to int, the current code compares in float first and only converts below `count`. That defensive step exists only because nothing states how many eye frames a catcher can hold. A catcher's eye list is already capped by the maximum list entry count, so the real fix is to tie that cap to the apply progress value. A static assert will check that the cap times the progress fits in int. Then the conversion is always in range and a plain `std::min` against `count` is enough. This keeps `mEyeIndex` at `count` when applying.

I'll give the 10000 a name on the tool class so the assert and `Apply` share it. Negative progress behaves as before, since both forms give a negative index. Near the int limit, float rounding of the product is worth a second look. Tests should check that `Apply` leaves the index at the eye count, that half progress gives about half, and that an empty list gives zero.